Saving an INI file loses data when another program keeps appending to it during the save. Such a program writes into whichever file it has open, so its appends can land in the file our save has already replaced, in the file our save just wrote, or in the file we put back when we give up. Today a retry or a give-up takes only the latest bytes it sees. Earlier appends, or the other program's whole version, are lost. Every stretch the other program appends must survive both a merged save and an abandoned one.

Right now `IniStore::write` loops on `files_.replaceIfUnchanged`. When the outcome is `ChangedAfter`, our bytes went in, but the file they replaced had been written by another program in the meantime. I record that in `overwritten` and merge `result.changedBytes` into the entry. On every later `ChangedAfter` I overwrite `overwritten->changedBytes` and `overwritten->written` with the newest result. `ChangedBefore` merges from disk with `std::nullopt`. `forget` makes a single `replaceIfUnchanged` attempt to put `overwritten->changedBytes` back, conditioned on `overwritten->written`.

That is enough when the other program writes once. It breaks for a program that keeps appending through a handle it already holds. After our first replace, that program appends to the old file, which has been unlinked. The second `ChangedAfter` then reports the file our first save wrote plus whatever was appended to it, and that replaces the other program's real version in `overwritten`. A `ChangedBefore` after an overwrite merges from disk, and disk now holds our bytes plus a tail, not the other program's text. In `forget`, if anything was appended to the file we wrote, the conditional restore is refused and the other program's bytes stay lost.

I will keep two strings. `otherVersion` is the file as the other program has it: what was read, plus every appended stretch seen since. `expected` is the exact content each replace means to overwrite. A helper lambda checks whether a file's current content is `expected` with something added after it. If so, it appends that tail to `otherVersion` and updates `overwritten`. If not, it reports false. On `ChangedAfter`, an append is taken in through the helper. Anything else counts as a real rewrite, and its bytes become `otherVersion`. Either way `expected` then becomes `written`, the bytes we just put on disk, and I merge `otherVersion` rather than the raw result. I considered just merging whatever `result.changedBytes` holds each time, since the current code already does that. But that is precisely what mixes our own written bytes into what we take for the other program's version.

`ChangedBefore` splits into two cases. With nothing overwritten yet, the merge from disk stays as before, and afterwards `otherVersion` and `expected` are reset from the freshly read `bytesAsRead()`. After an overwrite, I read the file and require it to be an append to `expected`. Otherwise I fail with "another program keeps changing the file; nothing was written" and call `forget`. I do this because I cannot tell what on disk belongs to whom. `written` is set only on `Replaced` or `ChangedAfter`, the outcomes where our bytes actually landed.

`forget` becomes a loop bounded by `kMergeAttempts`. `Replaced` and `Failed` stop it. On `ChangedAfter`, the file we just replaced got appended to while the restore went in. If it starts with `expected`, `expected` becomes `restored`, its tail joins `restored`, and the loop retries. On `ChangedBefore`, I take the status, read the file, and append the tail if it starts with `expected`. If the file is not an append, the other program rewrote it, so its version stands and I stop. `forget` still returns false.

Tests need a fake file layer that can append to the replaced file and the written file at chosen points. They should check several things. Two successive `ChangedAfter` appends both end up in the merged save. A `ChangedBefore` after an overwrite keeps the earlier overwritten content. A rewrite that is not an append replaces `otherVersion`. When the save is given up, the restored file holds the other program's version plus tails appended during the restore. A file changed in a way that is not an append after an overwrite produces the "keeps changing" failure.